Pointer events that arrive between two frames each get charged the last frame's time. So several mouse motions in one frame drain the stump and bull gesture windows several times over, and a burst of motion can waste a window. Each frame's time should be charged only once, to the first pointer event after that frame. Tests also need a way to drive ticks without relying on GLUT's real clock.

Right now routePointer reads Game::getFrameTime() on every event and passes it to both detectors' onPointer. Two motions in one frame cost twice the frame time. The tests make this visible: they set frameTime to 0.01 and then expect 0.02 off each window after two events. Game gives no way to tell one frame from the next, so the router can't know whether it has already charged the current frame. I'll add a frameCount to Game and bump it at the end of tickAt. The router keeps the last frame it charged, and any later event in the same frame passes 0 as its time. A per-event timestamp could work instead, but it would mean reading the clock in the event path, and it would change how the windows drain compared with frame stepping.

For the tests, I'll make tick() read the time through a function pointer, readClockMs, that defaults to GLUT's elapsed time, so a test can set its own clock. The Routing fixture should stop writing frameTime directly and call tickAt 10 ms after lastTimeMs. Before any tick, frameCount is 0 and the charged frame starts at 0, so an event then is charged nothing. That seems fine. The test should check three things: two events in one frame take 0.01 off each window, the first event after the next tick takes another 0.01, and screens other than Playing take nothing.